The "fastest times by age group" dialog is hard to drive from the keyboard. Its choices have no mnemonics or sensible tab order, and the grid gives no hint of which ranking it shows. The dialog also forgets its size and column widths between openings. Keyboard users need it to be usable, and it should keep its layout.

Today AgeGrpSwim builds everything in buildControls, sets a fixed 900 by 560 size, and stops there. The sex buttons are loose radio buttons in a QButtonGroup with no frame and no mnemonic. The course box has a plain caption. Nothing sets the tab order, so Tab goes in creation order. The grid has no caption. I plan to put sex in its own framed group with an accelerator. Each list goes under a buddy label so its mnemonic moves focus to it. The tab chain gets set explicitly. The grid goes into its own buildGrid with a caption label above it, and rankingCaption writes that caption from a RankingRequest, which is why the header needs that include.

WindowGeometry::keep can restore size and header widths. When it does, Find must not resize the columns, so I record the result in m_columnsKept. I also want an eventFilter so keys pressed on the grid, probably Enter or copy, do the right thing. A test should check the mnemonic buddies, the tab chain order, the caption text for a given request, and that restored column widths survive a Find.